The C++ sources follow two formatting styles. Some wrap long signatures with arguments aligned under the opening parenthesis and write braces tight, as in `HttpReply{...}`. Others use the newer house style. All files should follow one style, so diffs stay small and reviews do not fill with whitespace churn.

In this file, `send` continues its parameter list on a second line aligned under the opening parenthesis. `getData` does the same. The reply is built as `HttpReply{statusAttribute.toInt(), raw->readAll()}` with no spaces inside the braces. The house style puts a space inside braced initializers and a space before them when they follow a type or name. When a signature overflows and its parameters then fit on one line, it breaks right after the opening parenthesis and indents the parameters one level. When a continuation line is needed, it uses one indent level and not alignment. Empty constructor bodies become `{ }`. I am applying that style here and to the related service sources and headers in the same pass, so the code base is consistent in one step.

The work is whitespace and line breaks only. No token, default or call changes, so the way `send` builds requests, the timeout handling and the status checks in `getData` must stay exactly as they are. The check is that the project still builds and the existing tests pass unchanged. Ideally a formatter check in CI pins the style so it does not drift again, but whether that exists still needs a look.